When a user picks a point file such as участок.csv, its working copy is the table it converts to, участок.dbf, in the same folder. If the user already keeps a different table of that name there, that table is overwritten. The user's own table must be kept, and the working copy should go to a name that is free.

Today makeWorkingCopy only refuses to write when the destination is the source itself or the table that is open. Any other file at the ruled name, including a user's real dBASE table beside the point file, is held and replaced by the conversion. To avoid that, I have to tell my own earlier working copy apart from someone else's table. A rule based on the file simply existing would rename the copy every time the command runs. So writeWorkingTable, and writePointTable below it, now take the source path and record in the header that the table was made of that point file. A file at the ruled name counts as free if it is absent or carries that mark. Otherwise the copy takes "<name>-<extension>.dbf", numbered after that, and the search fails with an error if every number up to 99 is taken. A source with no extension, or one whose only dot starts its name, uses "copy" in place of the extension. The open-table check has to run after this choice of name.

Every caller of writeWorkingTable and writePointTable has to pass the path: the convert command, InputTable, the fuzz harness and the tests. Tests should pin down four cases. A foreign participant.dbf survives, and the copy lands at participant-csv.dbf. A second run reuses a copy it made itself instead of adding another number. The numbered fallback works. A dBASE source is still copied to the ruled name.